The "Check for updates" download address is held as mutable global state. A language-pair listener has to rebuild it, and if that listener never runs or runs late, the address names the wrong language. It should instead be derived on demand from the dictionary's current language pair. It should name the pair's second language in lower case, or no language when the pair names none, so the menu always opens the right download page.

Today WebLinkSet carries a DownloadUrl field alongside ContactUrl, HomeUrl and SessionEndUrl, and WebLinks is a non-const global. RebuildDownloadUrl overwrites that field, and FollowTheLanguagePair registers a FollowPairChanges listener that calls it with LowerAsciiLetters(current.second). The correctness of the update link therefore depends on ordering: the header comment even says it must be called once, after the pair is known and before any window exists. I'd rather drop the stored field entirely and compute the address from a LanguagePair when the command fires. Keeping the stored field with better hooks would still leave a second copy of state that can drift.

So I remove DownloadUrl and RebuildDownloadUrl, make WebLinks const, and add DownloadUrlOf(const LanguagePair&). It returns the address for the lowered second language, or with an empty language part when pair.named is false. ComposeDownloadUrl stays as the plain building block. The IDM_CHECK_UPDATES handler calls DownloadUrlOf(Dictionary.Pair()), and the listener in FollowTheLanguagePair goes away. The header needs core/language_pair.h.

Edge cases for the test. An unnamed pair must ignore whatever second holds, so I'll give it "Italian" and expect no language in the address. "Greek" must become "greek". Lowering touches only ASCII capitals, so in "\u00C9WE" the É stays and only "WE" becomes "we". A named but empty language yields the bare "download_". I'll keep one direct ComposeDownloadUrl check showing that it concatenates its parts verbatim, spaces included.